In the collage photo strip, a selected thumbnail looks like it does in any default list view. The strip should show each photo centred in its cell and mark the selected one with a rounded accent-coloured fill behind it. That makes the current choice obvious and matches the app's look.

Right now collageCollectionView is a QListView with uniform item sizes and drag-only mode. It has no delegate of its own, so the default styled delegate draws each item's DecorationRole icon with the platform's standard selection highlight. That highlight does not match the accent the rest of the app uses, and it does not frame the thumbnail cleanly.

I'll declare a small QStyledItemDelegate subclass next to the model in the header and override only paint(). It should inset the cell slightly. When State_Selected is set, it draws an antialiased rounded rect in accentOrange(), and then it paints the icon centred in a further inset rect. The painter state needs to be saved and restored around all of that. The view's constructor then installs the delegate. sizeHint stays inherited, so sizing is probably unchanged, but that needs a check. This is visual only, so a test can at most confirm that the view has a delegate of this type.